Several Sheet Set dialogs show Chinese tooltips and messages when no localized text is found for their message ids. Affected are the Callout Blocks and Model View Folders dialogs, the duplicate-callout-block warning, and some sibling dialogs. The rest of these dialogs (window titles, button labels, and labels such as "Sheet Set" and "Sheet") is already English, so the fallback text is inconsistent and unreadable for most users, in tests, and in any build without localized resources. The built-in default for each of these ids should be clear English text with the same meaning. The ids should stay unchanged so localized resources still take precedence.

In CBlockListDlg and CModelViewDlg, each tooltip is set through text(id, fallback), and the duplicate-block warning in OnAdd goes through ssMessage(25903, fallback). The fallbacks are Chinese strings written as \u escapes. I take it these helpers return a localized string for the id when one exists and the literal otherwise, so the fallback is what shows up whenever the lookup finds nothing. The window titles and button captions next to them already use English through tr(), so it is only these defaults that are out of place.

I am keeping every call, id and argument position, and changing only the default literal. I could drop the fallbacks, or move the strings into a resource file. Both would change how the lookup behaves and would touch more than this needs. Keeping the ids means any existing translation still overrides the English default, and the behaviour where a lookup succeeds does not change at all. The English wording follows the established Sheet Set Manager phrasing: "Lists the blocks available to the current sheet set.", "Displays the Select Block dialog box.", and for the warning, "The specified callout block is already in the list." The one special case is the MB_OK | MB_ICONWARNING box, whose empty title stays as it is.

The same pattern appears in the other Sheet Set dialogs, so I am fixing them together rather than leaving a mix of languages. That covers the custom property dialogs, the sheet selection dialog, the "Sheet Set Manager Error" title used when opening a file without a .dst extension, and the publish button tips in CSheetListWnd, which hold raw Chinese literals rather than escapes. The stale comment about message 26703 should go along with it.

The host test BlockListAddsEachBlockOnceAndModelFoldersNoTwice compares the text of the warning shown for a duplicate block against the literal. It needs to expect the English sentence exactly, including the final period, and it should still check that only one message is shown and that names ends up as just DOOR.